Today a faulted number (division by zero, invalid operation, overflow) is carried silently in a variable and only throws when that value is first used. A program can therefore keep a broken value around, and when two statements both fault, whichever result happens to be used first is reported, not the statement that actually went wrong first. Arithmetic faults should stop at the statement that causes them, leaving the variable being assigned unchanged. Within one formula, the written order should still decide which fault is reported, whatever order the compiler evaluates operands in.

Right now the math functions in this file (Sqrt, Ln, Exp, Cos, ArcTan, Abs, Sqr, Power, Sign) take and return Real. That is the same type a caller stores in a variable. The helper Unary returns a faulted argument untouched and otherwise applies the lambda, which either builds Real::Fault with a Kind or a plain value. Real::ThrowFault throws ArithmeticError with the stored fault. Because the stored type can hold a fault, a statement like "const Real m = Real(1) / 0" succeeds, and the error only appears later on first use.

I don't want every operation to throw at once. That would let the compiler's operand order decide between the faults in something like Real(1)/0 * (Real(0)/0), which must report DivisionByZero. The mirrored formula must report InvalidOperation. So I keep carrying faults inside a formula, but in a separate expression type, RealExpr. The fault then gets checked when the result lands in a stored Real at the end of the statement. These functions become RealExpr in and out. ThrowFault moves to RealExpr along with Fault, and Unary is retyped to match. The bodies and fault kinds stay as they are. Sqrt of a negative or NaN is still invalid, Ln(0) is still division by zero, and Sign(0) still faults through 0 divided by Abs(0).

The order rules still need care. A fault in a function's argument must come before the function's own check, so Ln(Real(0)/0) reports InvalidOperation, not DivisionByZero. Unary already returns early on a faulted argument. Callers elsewhere that hand back a term of a formula, like MaxDynamicTorque and CopperLosses, should return the expression type so no check happens mid-formula. Other call sites probably need a look for the same reason.

The tests should pin down several cases. A faulting construction, assignment or compound assignment throws the right kind and leaves the old stored value in place. Of two faulting statements, the earlier one wins even when the later result is used first, in both orders of the kinds. The existing table cases for written order must still pass, and the function-argument case should be added to them.